When a plug-in loads, the event log only says whether it loaded or why it failed. It gives no sign of what the plug-in registered with the framework during loading. The load event and its printed description should list those registrations, in order, so a plug-in author can check what their library set up.

Right now Server::LoadPlugin calls loader_.Load and then records a "load" event that carries only ok and error. EventPrinter turns that into "plug-in loaded" or "plug-in failed to load: …". The server already appends framework calls to trace_, so whatever the plug-in registers while loading ends up there, but nothing links those entries to the load event. I'll take trace_.size() before the load and copy the entries from that point to the end once it returns. That gives exactly this load's calls, in order, with no need to touch the loader or add a separate hook. The slice goes into the event as "registered". It is also recorded when loading fails, where it may simply be empty.

On the printer side, the failure text stays the same. On success, each string in "registered" is appended on its own indented line. The printer checks that the field exists, is an array and holds strings, so older or hand-written events still print as before. Tests should pin down the order of the list, that calls made before the load are left out, and that an event without the field still prints just "plug-in loaded".